There is no test for a save that runs out of disk space partway through writing the current project file. We need proof that when the disk fills mid-rewrite, the old file stays whole, no stray files remain, the user is told the save failed, and a close query keeps the program open. Otherwise a full disk could silently destroy a user's work.

The test helper header offers byte and CRLF line helpers such as WithLine and JoinCrLf. It has nothing that makes a write fail the way a full disk does. Making a directory read-only does not help here. It does not stop root. It also fails the file open, not a write partway through. What I want is a real short write. Lowering the soft RLIMIT_FSIZE does this for the process, root or not, and it needs no special filesystem. Past the limit the kernel sends SIGXFSZ, which kills the process by default. So I ignore that signal for the helper's lifetime, and the write then fails with an error.

I'll wrap this in an RAII class that records the old limit and the old signal handler and puts both back on destruction. The limit is only restored if setting it worked. An ok() accessor lets the test assert that the limit really took hold. The test in the file-commands suite uses a 64 KiB cap around SaveProjectCommand and CloseQueryCommand. It should pin down three messages, the first one naming the path. It should also check that the file's bytes are unchanged, that the directory holds only known.jk2, and that the caption is unchanged.